The five message boxes (Ja/Nein question, Hinweis, Achtung, Fehler and Fehler with an info button) are each a separate form class with its own header, control class and data record. They share nearly all of their layout and sizing, so every fix has to be made five times. The records are filled by position, which leaves calls like a row of unnamed false flags that nobody can read. I want one message form whose look and behaviour follow from the kind of message, with readable call sites. The dialogs and the screenshot tool's pictures must look exactly as they do now.

Today the screenshot program includes ten headers, a Form and a WinCtrl for each of TJaNeinFrageForm, THinweisForm, TAchtungForm, TFehlerForm and TFehlerInfoForm. It builds each one and fills it through ShowData with a positional aggregate. The records do not match each other. The question takes caption, header, text and a default-yes flag. Hinweis takes caption, header, text and three booleans. Achtung takes only header and text. Fehler takes only the text. FehlerInfo takes text, button caption and target. A call like {"", "", "Die Datei wurde gespeichert.", false, false, false} does not say what the three falses mean, and the caller has to remember where each field sits for each class.

The classes differ only in data: title, default header, picture, which buttons stand where, whether the caller's caption and header replace the design's, whether Escape closes the box, and whether the header gives way to a text that already starts with it. That points to a single TkxMessageForm built with a TMessageKind, backed by a per-kind design table, rather than a base class with five thin subclasses. Subclasses would keep five types alive for no behavioural reason. The message data becomes one record with named fields: Caption, Header, Text, DefaultYes, Weiter, ShowCheckbox, ButtonCaption and Target. Callers then use designated initializers and leave out whatever does not apply to their kind.

Designated initializers have to follow declaration order, so the fields must be declared in the order the calls use them. Every omitted field must default to the value the old positional calls passed. The plain Hinweis shot now gives only Text, so its flags have to default to false. The plain Hinweis shot gives no caption, so the empty-caption rule must still fall back to the design title. FehlerInfo with an empty ButtonCaption must still take it as given and not fall back. The Achtung rule where the form's "Achtung:" header gives way to a text that already begins with it has to survive as a design flag.

In this program I swap the ten includes for the one header and rewrite the six blocks. The shot names stay janeinfrage, hinweis, hinweisweiter, achtung, fehler and fehlerinfo, so the pictures can be compared with the previous set. The form tests need the same rewrite. Wherever the dialogs are raised, probably behind kxmessage, the code has to build the new form, and qobject_cast checks have to target TkxMessageForm. The build's source list has to drop the old classes.

The tests should pin down that nothing visible moved. That covers the 728 width and centred button for wrapped Fehler text, the 320 by 146 question with "Abfrage" as the title for an empty caption and Ja/Nein at 160 - 81 and 161, the FehlerInfo help button placed at the right, and Achtung's 143 height and header handling. A scripted question should also check through a new Kind() accessor that the form it receives is JaNeinFrage.